On high-DPI screens, the padding beside the clue numbers in the clue lists stays at its 96-DPI pixel size while the text around it grows. The number column ends up cramped next to the clue text. The extra border padding should scale with the screen DPI, the same way other fixed pixel sizes in the shell are being scaled.

Today ClueLists::measure sets numberColumn_ to the measured width of "999." plus four times GetSystemMetrics(SM_CXBORDER). The text width already follows the selected font, so it grows at high DPI. The border allowance, though, is a raw pixel count written for 96 DPI. At 150% or 200% the gap between the number and the clue text shrinks relative to everything else. I want that allowance passed through the shared dpiScaled helper from shell/screen_dpi.h. The window default size, split bar widths and status bar pane widths are getting the same treatment, so the look stays consistent.

I scale only the padding term and not the textWidth result, since scaling the text would double-scale it. The header and item heights come from TEXTMETRIC, which already tracks the font, so I leave them alone. The SM_CYBORDER term in headerHeight_ is in the same position and might deserve the same treatment later. A test should check that numberColumn_ is unchanged at 96 DPI and that its padding part grows in proportion at higher DPI.